The locations window decodes the full world map image at start-up and draws its small map at once, even though most runs never open that window and the decoded map takes about a megabyte. Start-up should skip that work: read the map and draw the small map only when the window is shown or the picture is asked for.

Right now main builds a QImage from the world map resource and hands it to SetMapPictures. That call stores the image and goes straight to RedrawSmallMap, which calls DrawSmallMap and sets the label's pixmap. So every start decodes the big JPEG and renders the small map, even when the window is never opened. I'll add an overload of SetMapPictures that takes the file path and keeps it. RedrawSmallMap will then only record the marker placement and mark the picture stale. It draws only if the window is visible. The actual drawing moves into one helper that loads the file on first use. I call that helper from showEvent and from smallMap(), so smallMap() can no longer be const. Making the caller load the image lazily would push this state out into main, so I keep it inside the window.

Edge cases. The image overload must clear any stored path, so a later redraw does not reload an old file. A map that fails to load stays null, and DrawSmallMap gets the same null map it gets today. main then drops its QImage include. The marker test gets a row that saves a black world to a file and passes the path. It checks that the red and blue rows come out the same as when the image is given directly.